When a project file is refused because a component cannot be placed, the message names the component oddly. There is a doubled blank between the type and the code, as in "Derivatore  DER-4". A component with an empty code leaves stray blanks before "in colonna". A code saved as blanks gives a run of blanks in the middle of the sentence. The message box should read cleanly: the type, one blank, the code, then "in colonna …". When the code is empty or only blanks, only the type should appear. The user reads this text to find the broken cell, so it should be clean.

The refusal text comes from NamedCell. It starts from cell.GetTypeName() and appends " " plus cell.Code when the code is not empty. The type names end in a blank, because on the drawing the short code follows them directly. So every named cell gets two blanks between type and code. A cell with no code leaves the trailing blank of the type, which becomes a double blank before "in colonna". A damaged record whose Code holds only blanks is not empty, so it adds a blank and then the blanks of the code.

I won't strip the trailing blank from the type names themselves. The drawing relies on it, and GetTypeName probably has other callers that expect it. I'll fix this where the sentence is built. I'll trim the type name, trim the code, and add the code with a single blank only when the trimmed code is not empty. That gives one blank between the words whatever the two fields hold. It also covers a code with leading or trailing blanks around real text.

The existing test in ProjectDamageTest built its expected message from placed->GetTypeName() + " DER-4". That repeats the bug, so it passed with the doubled blank. I'll change it to the literal "Il componente Derivatore DER-4 in colonna …" so the expectation states the whole text as the user sees it.

A new test should pin the full sentence, not just a fragment, for several kinds of cells. It needs a Cavo and a Presa with an empty code, a Presa whose code is three blanks, a Presa PR-10 with a real code, and a Filtro FPA placed on the head-end grid, so both grids go through the same path. Each cell is inserted at column 20, row 10. Its column is set to 5000 only while the project is saved, then set back. Loading those bytes must be refused with the text ending "cade fuori dallo schema.", and ShownMessage() must equal that text exactly. Cables and filters are created with no tap outputs and end outlets with no through outputs, so that NewCella accepts each kind.